Several lines in the combo box source run past the column limit the rest of the project now follows. These are the "Frame" property registration and the list-height computation in OpenList. Other files are being brought into line at the same time. Please rewrap these lines so the file matches the project's formatting style, without changing any behaviour. Consistent formatting keeps future diffs clean and automated format checks quiet.

Right now the property table in ComboBoxProperties registers "Frame" with its description, default, setter and getter all on one line, and that line is longer than the limit. In OpenList the content height, which is the row height widened to 64-bit times the item count plus the top and bottom borders, is split at an awkward point. The clamp against m_maxListHeight also overflows the line. The other files in this sweep, the bitmap font, the scroll bar and its test, and the variable printer, get the same treatment: long calls are broken after an argument, assignments are continued on the next line, and includes are sorted. So this is clearly one formatter pass across the project, not a fix aimed at this file.

I'll break the "Frame" call after the setter so the getter sits aligned under the first argument. For the two OpenList assignments I'll put the expression on its own line after the equals sign. The tokens stay exactly the same. The int64 multiplication, the clamp to zero, and std::max(m_maxListHeight, 0) are all kept, so overflow handling and list height don't change. No test is needed beyond the existing ones still passing and the build output being unchanged.